The same ASCII lowercasing helper is copied into several source files, including the folder/mailbox code. Elsewhere, hand-written loops do the same job, and some of them call the locale-dependent std::tolower. I want one shared lowercasing routine used everywhere, so that end-line settings, drive letters, operation names and yes/no answers are all compared the same way.

This file has its own anonymous-namespace LowerAscii, which lowercases only 'A' through 'Z'. ReceiveFolder::IsEndLineBinary, IsEndLineWindows and IsEndLineLinux use it to compare EndLine against "binary", "windows" and "linux", and an empty value also counts as binary. The transfer agent and the move-file code each carry an identical private copy, and the batch parser carries a similar one named Lower that takes a std::string_view. The convert command and the exit-status text lowercase with std::tolower instead. I am moving all of these to a single AsciiLower(std::string_view) in core/helpers. I am keeping the ASCII-only rule rather than std::tolower because these values are fixed keywords and should not change behaviour with the locale.

In this file the change is small: include core/helpers.h, delete the local copy and call AsciiLower. The behaviour of the three predicates stays exactly the same. Each of them still calls ReadRecords() without using the result, and I am not touching that. A test should check that "Windows", "LINUX", "Binary" and an empty EndLine are classified as before, and that non-ASCII bytes pass through unchanged.